Stepping a parameter today only works from the data panel: I have to click into a parameter's edit and use Ctrl with an arrow. I want Alt with an arrow pressed in the graph window to step the first shown parameter the same way. That way I can watch the graph while I adjust it. A plain arrow in the graph should still do nothing.

Right now focusParameterEdit in DataPanel handles Ctrl plus an arrow. It walks parameter rows 1 through kParameterCount and focuses the value edit of the first row that is shown, but only while the parameters_ area is visible. The visibility check sits inside the loop, mixed in with the focusing. The graph window needs that same lookup. Its job is to bring the panel forward, focus the edit, and replay a Ctrl plus arrow key press into it, so the edit's existing stepping does the work and I don't duplicate it. So I'm pulling the search out into a public firstParameterEdit that returns nullptr when nothing is shown. focusParameterEdit then becomes a thin caller, and I hoist the visibility test out of the loop.

On the graph side, GraphKeys gets a toDataPanel command that takes the arrow key. It fires only on KeyPress for the four arrows with Alt held, and it swallows the release too. Program wires it up through console_->firstParameterEdit(). If no parameter is shown, the command does nothing. A test should check three things: a bare arrow on the graph leaves parameter 1 unchanged, Alt+Right adds one step, and Alt+Left twice nets one step down.